Row text that is cut short by a clear is read differently depending on how the serial stream arrives in reads. Fuzzing found that a row-text command with 45 text bytes and then a clear, sent in one read, reads as one over-long row. The same bytes split so that the first read stops before the clear read as a lost closing 0D followed by stray commands. The emulated display must give the same screen and the same faults for a byte stream, however it is split. Any stream that shows this bug should also be covered by a regression test.

Today, in `feed`, when a row-text form matches, I search for a string ender (a clear) from the end of the fixed prefix to the end of everything buffered. For a complete command I stop at its closing 0D. If a clear comes before that, the text ends there and the clear is read as its own command. Separately, an incomplete match whose text has grown past `maxTextRows` times the device columns is faulted as "text without its closing 0D". These two paths look at different amounts of input. When all 45 bytes and the clear are buffered, the clear ends the text and the row is reported as over-long. When a read stops earlier, the length check fires first and produces the missing-0D fault. The result depends on where the read boundary falls.

The fix is to make every decision on a fixed window: the fixed prefix plus the row limit plus one byte. That window is the same however the stream is split. Within it I look for the first clear and the first 0D. If the clear comes first, it ends the text as before. If there is a 0D, the command ends at it. If there is neither and the window is not yet full, I break and wait for more bytes. If the window is full with no 0D, I fault the prefix and move past it. Simply reordering the old checks would still leave the search range tied to what happens to be buffered, which is the root cause.

Edge cases. The extra byte lets text of exactly the limit still end cleanly with a 0D or a clear. A clear that lands beyond the window no longer ends the text. The text is faulted, and the bytes after the prefix are reread as commands, the same in both cases. When there is a 0D and no clear before it, I overwrite the match as a command ending at that 0D, rather than trusting `matchAt`'s own length.

While in this file, I'll cast the glyph index arithmetic in `apply` to `std::size_t` to silence a conversion warning. The test should feed the fuzz stream whole and then split after 46 bytes. It should assert that `describe()` and the fault count are equal, and that the first fault is "text without its closing 0D".